The project properties dialog takes any character into its name and comments fields. A project stores its text as Windows-1252, so characters outside that set, such as emoji, CJK or a snowman, are silently lost or mangled on conversion, and the user is never told. Such characters should be refused as they are typed or pasted, whether they arrive one at a time or inside a longer paste. Everything storable that came with them should stay. A short hint in the dialog's language should name the characters that were turned away.

Today the name field has only a length-limiting validator, `TypingLimit`. Text reaches the project through `ToProject`, which calls `Utf8ToCp1252`, so anything outside Windows-1252 is dropped or substituted only at save time, with no feedback. I want the refusal to happen at the point of entry. For the line edit, the natural place is a validator that strips unstorable characters and then lets the length limit apply to what remains. So I make the length limiter build on a character-filtering validator. The comments box is a `QPlainTextEdit` and takes no validator, so it needs its own filtering of pasted or typed text. There, line and paragraph separators must count as storable because they stand for line breaks.

The edge cases are surrogate pairs: an emoji has to be removed as one character and reported whole, not as two halves. The cursor position has to move back only by the part removed before it. A paste that mixes good and bad characters must keep the good ones in order, newlines included. Each refusal reports the refused characters to a label placed left of the buttons. The label's text comes from the localized dialog text table with the characters filled in.

The test should type non-ASCII characters into the name field by sending raw key events, because `QTest` types only ASCII. It should also paste a mix of BMP, astral and CJK characters plus a euro sign into the comments. It then checks that the kept text survives and that the German hint lists exactly the refused characters.